The tests that check locking and shared appends between real processes, and the test that checks open-mode sharing between two processes, only run on POSIX. They fork and run lambdas in the child, and Windows has no fork, so the Windows build skips them completely. These are exactly the behaviours most likely to differ by platform. I want them to run on Windows as well as POSIX, with each child still opening the file itself like a separate program would. The platform test that still depends on fork should keep working on POSIX.

Today the locking tests are wrapped in `#ifndef _WIN32`. They build their own `Signal` class on `pipe`, `read`, `write` and `select`. `SpawnHolder` forks through `StartChild` with a lambda that captures the `Signal` objects and the path, and `JoinChild` waits on the pid. The killed-holder case passes a null release, so the child sits in `pause()` until it gets `SIGKILL`. The append test forks four lambdas that capture `p` and `path`. The share test forks once per open through `InChild`. None of this can work where there is no fork, because a lambda and its captured state cannot cross into a freshly started process.

So the child's work has to be something a new process can find by name and feed with plain arguments. I'll use the support library's `ChildRole`, registered under a string name, with a body that takes `const std::vector<std::string>&` args and a `ByteChannel&` to the parent. `ChildProcess` starts it and gives access to `channel()`, `Join()` and `Kill()`. I'm not planning a Windows-only copy of these tests, and I'm not keeping `Signal` around: one portable mechanism keeps both platforms testing the same thing. I also won't try to emulate fork on Windows.

The holder becomes `HoldTheLock`, taking the path as `args[0]`. It sends 'L' once the lock is held, waits for 'u', and sends 'U' just before it unlocks. The killed-holder test needs no special never-release mode any more. It uses the same role, and `holder.Kill()` ends it while it blocks in `Receive`. The `ChildProcess` destructor kills and joins any child still running, so a failed ASSERT doesn't leave a process behind. If the child fails before saying 'L', `Receive` won't return 'L'. The ASSERT message then reports `holder.Join()` so the role's exit code (1 for open, 2 for lock) shows up. In the shared-write test I'll use `Ask('u')` and expect 'U', so the release handshake is checked rather than just sent. `Ready()` takes over from `Arrived()` for the "granted only after the child let go" checks.

The appender becomes `AppendRecords`, with the path, the program number and the count passed as strings. The record length moves to a file-level `kAppendRecordLen`, since both the role and the test need it. The snprintf buffer was exactly `kRecordLen + 1`. Now that the program number and sequence come from `std::stoi`, the compiler can't bound them, so I'll size the buffer at 48 to silence truncation warnings. With the counts used, the record is still 16 bytes. `ChildRole::Run` clamps results outside 0..255 to 255, so the small return codes survive as exit statuses.

The share test gets a single long-lived `OpenOnRequest` child. For each mode byte it receives, it opens, closes, and then answers with the error as one byte. It has to close before answering, so the parent's next step sees the file released. It loops until `Receive` returns -1 and then exits 0, which the test checks with `Join()`. Modes and error 32 both fit in a byte.

The fork-based helpers (`InChild`, `StartChild`, `JoinChild`) still serve the platform-file test, so they move into their own POSIX-only `fork_child` source. That test's include changes to match. The remaining test assertions, including the 2,000-per-program order check, stay as they are. They should now pass on both platforms.